Prices that the gateway sends as 0 show as a real "0", and changes worked out from them mislead. A quote with no reference price shows "0.00%" in the fall colour, and a quote with no current price shows "-100%". The gateway uses 0 to mean "no price", so none of these figures is true. A missing price should show as "--" like any other figure that cannot be true. A change that cannot be known should show no percentage and stay in the neutral hint colour. Volumes, holdings and rates of 0 are real, so they must still read "0".

Today `decimal` with `FigureKind::price` treats prices, volumes, holdings and rates the same way. Below 0, beyond 1e15, NaN or infinite gives "--", and 0 prints as "0". The format test has a single `price` column and checks all four kinds against it. That rule is right for a volume or a holding, where 0 is a true amount. It is wrong for a price, because the gateway sends 0 when it has no price at all. Screens that show prices through this path print "0" where they should show nothing known.

`calcChange` has the same blind spot. With a reference of 0 and a current value of 5 it returns 0 percent in `kFallColor`, as if the price were unchanged. With a reference of 5 and a current value of 0 it returns -100 percent in the hint colour, as if the price had crashed. It has no case at all for a reference below 0. Every one of these is a change worked out from a price that is not there. The caller then shows a number and a colour that mean nothing.

In `decimal` I will make 0 a figure that cannot be true for the price kind only. The other kinds keep printing "0", so the test needs a second column. I will call it `unsignedFigure` for volume, holding and rate, and `price` will then differ only at 0. One edge deserves its own case. A tiny positive price such as 0.00001 is still a true price, so it must print "0" at four places and not "--". A tiny negative price stays "--". The test should pin down both cases, so that "is it zero" is decided on the value and not on the text after rounding.

For `calcChange` I want the result "no change is known" whenever either price cannot be true. That covers a reference at or below 0, a current value at or below 0, and NaN. The result is then a NaN percent with the hint colour, and callers can show "--" or hide the figure. I will not route this through `changeColor`. Its existing checks still expect NaN to come out as `kFallColor`, and other callers may rely on that. So `calcChange` has to choose the hint colour itself before it ever asks `changeColor`. The equal-prices case must still give 0 percent in `kFallColor`, and real rises and falls keep their percentages.

This change reaches more than the format code. The quote table probably shows "--" for the change and the amount when the previous settlement or the last price is 0, with no rise or fall colour. A missing low then reads "--" rather than an empty cell. The recommend card should hide its change label for a bar with no last price, not paint it in the hint colour. The order page's quote card may need another look, since it appears to show prices through `ShrinkLabel`. I need to check each caller of `calcChange` to see how it handles a NaN percent, because any that formats the percent directly could print "nan".

In the tests, the format table gains the split column and the 0.00001 row. The change cases become NaN-aware. Where a NaN percent is expected, the test checks `std::isnan` and prints the value it got. Otherwise it compares with `EXPECT_DOUBLE_EQ`. The case list covers a reference of 0, a current value of 0, a reference of -5, unchanged prices, and a real rise and fall.